A long register loaded into the flex grid takes a great deal of memory, because every cell keeps its own copy of its text. Today only one form avoids this, by handing the grid the same string it passed for the cell above. The grid itself should keep a text that repeats the one directly above it only once, whoever fills it. It should also accept a whole row's leading texts in one call without per-row string copies, so that big listings stay small and fast to read.

Right now each Cell holds a QString, and setTextMatrix assigns into it. The master form's fillRows works around the cost by keeping a vector `above` and reusing the previous row's QString, so that implicit sharing makes equal texts in a column share one buffer. That trick lives in one caller and depends on QString sharing, so any other filler gets none of it. I want the grid to own the dedup. Each cell will hold a place in a CellTexts store, and putText will compare the new text with the cell above in the same column. If they match, the cell reuses that place. If not, it adds the text to the store. When the cell already holds the text, putText returns false, so changed() fires only when something really changed. Since only views are needed, setTextMatrix takes a QStringView, and setRowTexts takes a vector of views and checks the row and the width.

That lets readListing trim into views over its own per-column buffers, and lets fillRows hand the row straight to the grid. Row 0 has no row above, so it always adds a text the cell does not hold already. clear and restoreDesign must also empty texts_, because cells reset to an empty place. addItem stores through texts_.add. dump tests the place's length and no longer calls isEmpty. The sort keys become views. Tests should check that equal vertical texts read back correctly, that overwriting with the same text stays unchanged, and that row texts wider than the column count throw.